Outside pattern runs, the run-column context in the pack model still hashes the bytes one and two run-lengths back. That scatters predictions across many slots and evicts useful entries from the cache. Outside runs, this context should collapse to a single stable context.

Right now `column` is already 0 whenever `size` falls outside `RunsOffset`..`runsEnd`. Even so, the last context value ORs in `back(PackRunSize) << 8` and `back(2 * PackRunSize) << 16` for every byte. Everywhere outside pattern runs that gives a different hash almost every byte. It means nothing there, it keeps allocating fresh slots, and it probably pushes out entries the other contexts need. My fix is to make the value conditional: when `column != 0`, keep the full column plus back-bytes value, otherwise use 0. That way every non-run byte shares one context, and its slots stay hot in the cache.

I'm keeping `PackContextCount` fixed rather than dropping the context outside runs, so the hashing loop and mixer inputs keep their shape. Once `column` wraps from `PackRunSize`, it restarts at 1, never 0, so every byte inside a run still gets the full value. The comment needs to say what happens outside runs. A test should check that a round trip still works and that compression outside runs does not get worse.